The processor's accessor for its parameter tree is named `getParameters()`, which hides JUCE's own `getParameters()`. Callers end up writing odd chains like `getParameters().processor.getParameters()` to get the host-order list. The shared `content` headers also sit in one flat folder. I want the two accessors to stop colliding so each call reads plainly, and the content headers grouped by area.

`RigforgeAudioProcessor` exposes its `AudioProcessorValueTreeState` through a member named `getParameters()`. That shadows the `juce::AudioProcessor::getParameters()` base method, which lists the parameters in host order. So `parameterIdsInHostOrder()` has to qualify the call with `juce::AudioProcessor::`, and tests and tools reach the host list through `.processor.getParameters()` on the tree. I am renaming the tree accessor to `getParameterTree()` and adding a comment that points at JUCE's method. I prefer this over renaming the JUCE side, because `getParameters()` is a base-class name I can't change. Once the rename is in, `parameterIdsInHostOrder()` can call plain `getParameters()` and still get the host-ordered list.

Every caller that wants the tree, such as `getRawParameterValue` or `getParameter(id)`, must switch to `getParameterTree()`. The callers that chain to the host list collapse to `processor.getParameters()`. At the same time I am moving the content headers into `assets`, `autolevel`, `state`, `scenes` and `levelmatch` subfolders, so the includes here and in other files need updating. The existing ParameterLayout host-order test should keep pinning the order and count of `getParameters()`.